A step's note length sometimes comes out one sample short, and whether it does depends on where the audio block happened to begin. The length of a whole step should be consistent no matter how the host splits the audio into blocks.

In fireStep the step length is currently floor((endBeat - stepBeat) * samplesPerBeat). Here stepBeat is rebuilt from the offset of the firing sample within the block plus blockStartBeat. That subtraction and multiplication pick up floating-point error that varies with blockStartBeat and with the in-block offset. When the true length is an integer, the product can land just under it, and the floor then drops one sample. The clock that places the next step probably uses a floor with a small tolerance on the same block-relative beat, so the two disagree.

I will compute the absolute sample of the step end the way the clock does: floor((endBeat - blockStartBeat) * samplesPerBeat + 1e-6). Then I subtract the in-block offset of the current sample as an integer. The length then ends exactly on the clock's next step sample. The clamp to minNoteSamples below 9 and the cap at 1e9 stay as they are. I should check that the clock really uses 1e-6 in this same form. A test should render the same sequence with different block sizes and offsets and check that step lengths are identical and equal the gap between step onsets.